When a commit fails partway through a table store, the manager is supposed to refuse the call and leave memory and the medium agreeing. That breaks when the partition being committed is already stored but has been staged again since. A restart then differs from memory. Memory and a restart should agree in that case too.

Today, when storing the new table fails, `_storeTableOrSettle` runs undo and then writes the table back. It does not use the bytes the medium held. It rebuilds the table by calling `_serializeTable` on the map with skipStaged set. If partition 1 was committed and is now staged again with a pending write, that rebuilt table leaves partition 1 out. So the "put back" table is not the old table. A restart after a refused commit would load a table without the stored partition, even though memory still has it.

My fix is to keep, in the manager, the exact table bytes a load would take. I fill them in from `_loadTable` and after a successful `_storeTable` or a successful store of the new table in `_storeTableOrSettle`. The put-back then rewrites those bytes. If the copy cannot be kept, for example because an append fails, I clear it and fall back to serializing the map as before. The later `holds` comparison has to use the same kept pointer and length. The test I am adding stores partitions 1 and 2, stages a new write to 1, then commits 1 on a medium that fails partway. It checks that memory and a restart agree.